When an item sits near the left or right edge of the screen, its open card is centred under it and part of the card goes off the screen, so the user can't see or reach all of it. The open card should stay fully on screen, as close to centred under the item as it fits.

Today `cardFrame()` takes the card's `shownSize()` and centres it horizontally on `m_shown.startFrame.center()`. Nothing bounds the left edge against the widget, so an item near a screen edge gives a negative left or a card that runs past `width()`. I want to keep that centred left position and clamp it into [0, width() − size.width]. Only the horizontal position changes. The vertical part, the centre's y plus `shownTranslation()` minus half the height, stays as it is. `std::clamp` needs its low bound not above its high bound, so I only clamp when `width()` is positive and the card is no wider than the widget. Otherwise the card stays centred, because no position would fit it anyway. I also want to drop the `WA_DontShowOnScreen` attribute from `m_measuringCard`. It is hidden anyway and only measures height, but I should check this doesn't change how its size is reported.

Tests should check four cases. An item at the left edge gives a card at x = 0. An item at the right edge gives x = width − card width. An item mid-screen keeps its exact centred position. A card wider than the widget, or a zero-width widget, should stay centred and not crash. Since `inputRegion()` probably builds on `cardFrame()`, it is worth checking that input follows the clamped card too.